Phrase suggestions always come in the same fixed order, and there is no way to choose whether they should adapt to what the user actually says. Users want an option in the extended options dialog that turns learning of phrase order on or off. The choice should take effect right away and persist across restarts.

Today TalkWindow::startUp clears the text, sets up the board and calls m_listPanel->loadPhraseBook without telling the list panel anything about ordering. openExtendedOptions builds an ExtendedOptionsDialog over m_services.store and calls syncOptions when the dialog is accepted. The dialog has no page for phrase order. I plan a PhraseOrderPage that the dialog gets through addPage. The page owns the stored setting, and a static learns(store) helper reads it back. TalkWindow then sets the panel's learning mode from that helper in two places: at startup before the phrase book loads, and after an accepted dialog. I prefer this to having syncOptions read a raw key, because it keeps the key name and its default inside the page.

If the dialog is cancelled, the panel must keep its current mode, so the update goes after the early return. The existing dialog test that clicks cmdOpt expects no writes to the store. Now that the page saves its value on accept, that test has to expect exactly one write, "Predict/Learn" set to "0". This pins down both the key and the default of off.